The workbench gives no feedback in a status bar. Hovering over menu items and toolbar buttons shows no status tips, and nothing shows the text cursor's line and column in the level-set editor. When several docked panels are open, it is also hard to tell which one has the keyboard. Add a status bar that shows status tips and the cursor position, and visibly mark the title of the panel that has keyboard focus.

Today the Workbench constructor builds the compile messages, the menus, the file drops and the rest of its helper objects, then restores the layout. Attach wires the level-set window's text edit into the docks, the outline and the bars, and Detach unhooks them again. None of these helpers own a status bar, and none of them track which panel holds focus. I want two new helpers that follow the same pattern. The first is a status helper, created with the workbench and the main window, that takes the editor in Attach so it can report line and column as the cursor moves. It must drop that editor in Detach, since the window can go away. The second is a focus marker that needs only the main window, because focus changes are global and do not depend on a loaded level set.

I create both before WorkbenchLayout::Restore. That way anything the restore touches already exists, though I still need to check whether Restore saves or restores anything about the status bar. Detaching the status helper alongside bars_->Detach() keeps the lifetimes paired. The header needs forward declarations, members and accessors to match. Tests should pin down a few things. The position updates as the cursor moves. It clears, or at least stops following the editor, after Detach. A new Attach follows the new editor. Moving focus between docks moves the mark, and no stale mark stays on the previous panel.